Every settings page keeps its own copy of the caption for its message boxes ("信息：") and of the grey style for its explanatory labels ("color: #5d6d7e;"). The stock, printer and export pages each repeat them, some as file-level constants and some inline. This lets the pages drift apart, and changing the caption or the grey means editing several files. The pages should all show the same caption, the one the main window uses, and the same note grey, each defined once. What the user sees should not change.

Right now the stock settings page declares two constants in its anonymous namespace. kCaption holds "信息：". kGrey is a char array holding "color: #5d6d7e;". The count label, the legend and the start-range label each get the style through QString::fromLatin1(kGrey). Three message boxes pass kCaption: the one shown when the stored product can no longer be found, the one shown when nothing is chosen, and the one shown when the start position is out of range. The printer page has its own kCaption and writes the grey inline twice. The export page has its own kGrey.

The real problem is the duplication. The caption is meant to be the main window's own caption, and the grey is meant to match the note style the shared settings parts already use for SettingsNote. Neither fact is written down in one place. The settings page parts header already provides SettingsNote, so that header is the natural home. I add two declarations next to it: SettingsMessageCaption() and SettingsNoteStyle(). Each comes with a short comment saying what it is for. The definitions belong in the matching source file. SettingsNote should probably apply SettingsNoteStyle() itself so the two can't drift apart, though I still need to check how it sets its colour today. I use functions that return QString and not shared global QString constants, because that avoids static-initialisation order issues between translation units.

In this file I drop both constants, swap every use for the function calls, and make sure the file can see the header. The page may already include it for SettingsNote, but I still need to confirm that. The text passed to setStyleSheet doesn't change, and neither does the caption string, so the page should look the same. The legend keeps its inline colours for the coloured squares. Those are a separate thing and stay as they are. One ShowMessage call gets longer once the caption argument grows, so I rewrap it to fit the line length.

The printer page needs the same treatment plus an include of SettingsPageParts.h. Its kPdfFilter stays where it is. The export page loses kGrey and calls SettingsNoteStyle(). I should also search the other pages for any remaining "信息：" or "#5d6d7e" literals.

For tests, the refactor should behave identically. A useful check is that SettingsMessageCaption() returns the caption the main window uses and SettingsNoteStyle() returns the grey rule. A scripted-prompts test of one page's validation message, such as the stock page with nothing chosen, can assert the caption text, so a future change to the shared caption still reaches every page.